Today the tool only looks for the trigger device. Every other HID interface is skipped without a word. When a unit is not recognised, the user cannot see what each interface reported: its vendor and product IDs, its manufacturer and product texts, whether it carries the configuration report, or why it could not be opened. Every interface should be described in full, so a mismatch can be explained.

Right now each platform filters interfaces through `device_matches`. That function checks the vendor ID, then the product ID, then the manufacturer text, then the product text, and it stops at the first check that fails. It reads a text only when it gets that far and the text is compared, using a `DeviceTextReader` callback. On Windows, `interface_matches` gets the attributes and then calls `device_matches` and `carries_config_report`. On Linux, `node_matches` does the same from sysfs. Because of the short-circuit, a rejected interface leaves nothing behind that could describe it. I will make each platform describe every interface fully instead. On Windows that means the IDs (only when `get_attributes` succeeds, since IDs left by a failed call are not trusted), both texts, whether it carries the report, and the Windows error text when `CreateFileA` fails. Comparison against the identity then happens elsewhere.

With nothing calling `device_matches` any more, I will remove it from the header along with `DeviceText`, `DeviceTextReader`, `text_matches` and the `<string.h>` include. I will keep `text_compared` and the narrowing helpers. A text the device cannot supply now becomes an empty string. That still fails any non-empty expected text, and a null or empty expected text is still skipped, as long as whatever does the comparison uses `text_compared`. That needs a look. The old `device_matches` tests probably need to move to the new comparison. Tests should pin down the empty text on a failed read, the untrusted IDs after a failed attributes call, and that an empty expected text is ignored.